Tab-stop detection for dialog controls fails while the dialog is still hidden. During setup, before the dialog is first shown, no control counts as a tab stop, so anything that looks for a focusable control at that point probably finds nothing. Controls should be judged on their own visibility and enabled state.

Right now `IsTabStop` requires `WS_TABSTOP`, then calls `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` is true only if the window and every ancestor are visible. While the dialog is being built and is not yet shown, it returns false for every child. As a result every control is rejected, even one that will be visible as soon as the dialog appears. I still want hidden and disabled controls skipped. Dropping the visibility check would let focus land on controls that will never show, so that is not the fix. Instead I read `GWL_STYLE` once and test the control's own `WS_VISIBLE` and `WS_DISABLED` bits next to `WS_TABSTOP`. I cast the result to `DWORD` so that all three flags are tested against an unsigned value.

One edge case: a control with `WS_VISIBLE` set that sits inside a hidden intermediate child window now counts as a tab stop. Callers that walk nested containers still need a look for that. A test should create the dialog hidden and check three things. A visible, enabled `WS_TABSTOP` control returns true. A control with `WS_VISIBLE` cleared returns false. A disabled control returns false.